quillory-convert cannot sit in a shell pipeline. An input of "-" is treated as a file whose extension decides its type, so it is rejected or misread. An output of "-" is treated as a file name whose extension must name the output type. Users want to pipe a MIDI or WAV file in on standard input, and to stream the converted audio out on standard output, with --format giving the type because there is no extension. Errors should call the stream "standard input" and not a quoted "-". Clash checks that compare file paths should not fire on these streams.

Today planJobs takes its whole view of an input from its path. inputType looks at the extension, and outputTypeOf does the same for the one -o target. A "-" has no extension, so as an input it fails with the "the input ... " usage error. As -o it fails because the output names no type. Beyond that, several checks compare paths through comparable(). Those are reportClash, the check that an output would replace its own input, and the inputOf map of claimed outputs. A literal "-" would wrongly take part in all of them. The report check already skips a report of "-", but only by comparing against the string literal.

The type of standard input cannot come from a name; only its first bytes can tell it. Planning happens before any conversion. So I will have main sniff stdin once, before planning, and pass the result into planJobs as an optional InputType, defaulting to nullopt so other callers keep working. The other route the code suggests is to read the stream inside Plan.cpp. That would give a pure planning function a side effect on stdin, and the bytes it reads would have to be held for the converter anyway. Holding the sniffed stream in main and handing it on through the settings keeps the plan pure. Every "is this -" test goes through isStandardStream, from a shared StandardStreams header, and not through scattered literals.

For -o -, planJobs skips the extension check entirely. The type then comes from options.format, so the existing handling of a missing `to` should still report when --format is absent. The help text will list wav, flac, ogg or opus for -o -. The check that rejects mp3 probably belongs in Options or elsewhere and still needs a look. If stdin is an input and nothing was sniffed, because "-" came from somewhere other than the command line, such as --files-from, planJobs returns a specific error. That error says "-" belongs on the command line with -o FILE or -o -, and that a file named "-" is written ./-. Messages about the input, starting with the --stems one, go through a small quotedInput helper so they read as standard input. In reportClash I skip standard-stream files. In the self-replacement check I skip the comparison when either side is a stream. The inputOf claim on a shared output still runs, so two inputs that both go to "-" still clash there. I should check that this is what I want.

Outside this file, main sets stdout aside for the audio and ignores SIGPIPE. The Converter needs its own path for a stream output, with no claim, no temporary and no resume check. Its try/catch body moves into runCaught so both paths share it.

Tests should cover several cases. planJobs with "-" and a given standardInput of MIDI or WAV should yield a job. With nullopt it should give the command-line error. -o - with --format flac should plan, and without --format should fail. A report path that matches neither stream should not clash with "-". --stems with a WAV on stdin should name standard input in its message.